Reads of a draft's keeping state, the pending report record, typed invoices and taken numbers assume the store always answers. When a read fails, the page treats the failure as "nothing stored", which can hide an issued invoice or tell a wrong renumbering. A read that cannot be done should be reported as unreadable, not mistaken for an empty answer.

The core's readers, such as draft_keeping_of, nav_pending_record, nav_typed_invoice, nav_settled_record and nav_taken_numbers, are changing to return a store read that carries either the value or a failure. Callers like ReadDiscardFacts and renumbered_text then set facts.unread, or fall back to the holder-less renumbering text, instead of reasoning from a default. The tests call draft_keeping_of directly and compare .state, which no longer compiles against the wrapped result. The sync test in this file, StatesThatOnlyMoveForwardNeverMoveBack, reads draft_keeping_of twice, once after the stale copy is edited elsewhere and once after the page is saved again.

I could add a separate unwrapped accessor for tests, but that would let a test pass over a failed read unnoticed. Instead I unwrap through stored_value with a label ("report", as the other test files use), which I expect fails the test when the read fails. What the tests check stays the same: the draft remains issued after the stale edit and after the resave. They now also implicitly check that the read itself succeeds.